Plain text in trace messages is scanned for control characters a word at a time, not byte by byte, and the only test of the escaping checks a few characters in one message. A scanner like that can miss a control character at one particular offset in a word, or in the leftover tail. Every control character must still be escaped wherever it sits, so no log line can be forged. The test coverage should prove this.

Today the escaping is pinned only by ControlCharactersCannotForgeLines, which forges one line with \n, \r and \x01. The word-at-a-time check is where a slip would go unseen: a wrong mask or shift could let a byte through in one lane, or the part after the last full word could be skipped. One hand-picked example will not catch that. I want a test that goes over all the ground: every control value from 1 to 0x1f plus 0x7f, each placed at every position of a 24-character run of 'x'. That run spans several words whatever the word size is, probably, and it also reaches into the tail.

The expected text must match the current rules exactly. \n becomes \\n, \r becomes \\r, and tab passes through unchanged. Every other control value becomes \\x followed by two lowercase hex digits, so 0x7f must come out as \\x7f. A NUL ends the message, so "ab%ccd" with 0 should log just "ab". I write each message with trace(1, "%s", ...) under useLog(5). I compare the count first, then each line. The first entry of messages() is not one of these, so I compare from index 1.